Some one-line function bodies in the AVX2 lane helpers of this file, such as the smoothstep helper SS8 and the noise-to-[0, 1] mapper N01x8, do not follow the project's formatting style, which puts short bodies on their own lines. The code should match that style so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

SS8 computes t·t·(3 − 2t), and N01x8 maps a noise value through Clamp01x8((n + 1) · 0.5). Both sit on a single line with their KESTREL_AVX2 signature. The other lane code is being rewritten into one layout: short bodies on their own lines, and long expressions broken at a wider column. These two helpers are what is left to change here. I only move the braces and put each return statement on its own line. I leave the arithmetic, the operand order and the float constants as they are, so the vector code the compiler produces stays the same.

I could rewrap only the lines that run long. But the rule is clearly to expand every short function, so expanding these two keeps the file consistent and stops the formatter from flagging it again. LerpTo8 and the rest of the file already match. There is no change in behaviour to test. What should hold is that the formatter's check comes back clean and the lane output still matches the exact reference paths.